The function that lists the pages a tree links to reads the tree's body section with its own parsing. That parsing does not quite match how the tree widget and the menus read the same section. The page list should follow exactly the lines the tree shows, in the tree's order, so the two never disagree.

Today treePages calls getLine on "GI_Tree_Main_Body" until it meets a line starting with '#'. It trims each line, strips every leading '+', and parses what is left. The tree widget in cuiTree, cuiMenu and the popup menu parse the same format a different way. They skip any line with no '+', take the depth from the position of the first '+', and parse the text after it. So a line without a '+' becomes a page here but not a node in the tree. Four hand-written copies of one loop have already drifted apart. I'm moving all of them onto one shared reader, readOutline, which returns depth and cell text. treePages only needs cellText. The sub-text now keeps any trailing whitespace, where before it was trimmed. I should check that parseCell handles that.

The other readers lose their private Line and NodeLine structs, along with cuiMenu::readBody. Each picks up the new include. The CallSheet filter and the de-duplication that keeps the first occurrence stay as they are. A test should feed a body that has nested '+' lines, a line with no '+', a repeated CallSheet target and a '#' terminator. It should then check that the pages come out in tree order with no duplicates, and that the line without a '+' is ignored.